The dialog key tests check Return and Escape behaviour, but nothing confirms that the usual editing shortcuts still work in the edits that reject stray typed characters. Someone correcting a pet's level, or filling in aptitude and growth on the custom dialog, should be able to press Ctrl+A to select the field and Ctrl+V to paste a value. A pasted value should go in whole and then be checked at the point where the dialog reads it. Typed letters should still be refused. The dialog suites should also fail if a test leaves stray top-level windows open.

The dialog keys suite opens a named dialog through `open(dialog, control)` and returns the focused control. Its existing cases cover Return in edits, Return on buttons, and accessible names. The level edit on the correction dialog and the numeric fields on the custom dialog sit behind a key filter that drops characters which cannot belong in the field. I want a test that proves the filter lets Ctrl+A and Ctrl+V through and still refuses a plain letter. A filter that simply swallowed any key carrying an unexpected character would quietly break select-all and paste.

The test needs to pin down three things. First, Ctrl+A after `deselect()` selects the whole existing text, and the edit must start non-empty for that to mean anything. Second, pasting a clipboard string replaces that text exactly. Third, validation happens where the dialog reads the value, not at keystroke time. For the level this is immediate, so "30" raises no box and "3a" raises exactly one error box. The custom fields are read only on "提交", so pasting "1500" into Edit1 or "1.25" into Edit8 raises nothing yet. I count boxes with `ModalWatcher`, which the other dialog suites already use, and compare its `boxes().size()` with an expected count. Finally, pressing X after the paste must leave the text unchanged, which shows typing is still filtered.

One edge case is that "3a" stays in the edit even though it raised an error. The comparison of `line->text()` with `pasted` therefore holds for that row too. That describes what the dialog does today. I am not asking for it to change. Typing X after the paste also lands with the whole field no longer selected, so a refused key leaves the text exactly as pasted.

Separately, the helper that tears down the fresh main windows has its own loop over `QApplication::topLevelWidgets()` after flushing deferred deletes. I am moving that check into a shared `VerifyNoLeakedWindows()` in a small header so every suite can call it from `cleanup()`. Here that call goes after the panel is reset and `Actions` is deleted. The other suites (about, credits, skin, fonts, widgets, resources, application, diy, record) get the same call. That way a dialog or message box left open by one test fails that test, instead of leaking into the next one and confusing its box count. The shared helper should keep flushing deferred deletes before it looks, because the inline version in the window helper does so today.

This suite needs `<QClipboard>`, `ModalWatcher.h` and the new header. The data rows cover both dialogs and both outcomes for the level field.